MainWindow still carries the active-setting selection, the settings and options dialogs, and the syntax-colour toggles as its own members. That bloats its interface, and it does not match how the edit, transfer and desk commands are already grouped. Gather the setting commands into one group that callers reach through the window. Update the tests, including the syntax-colour test, to go through that group.

Right now MainWindow declares SettingItemClick, setting_opClick, OpenSettingsDialog, SelectSetting, ShowActiveSetting, ApplySettingNames, ToggleFilePreviewOption, UpdateSyntaxColors, color_opClick and the two Ensure…Dialog methods directly. Their bodies live in separate source files. Other areas already sit behind accessors like Edit(), Transfer() and Desk(), which return objects owned by unique_ptr. I'll follow that pattern. I'll add a SettingCommands class that holds a MainWindow reference, and make it a friend so it can still reach commands_, transfers_, Settings and Comm. I'll own it in a unique_ptr made with the window, and expose it through Setting(). The behaviour stays the same. Only the receiver changes, so the window's members in each method body just gain a w_. prefix.

Every caller has to switch to Setting().X(). That includes the syntax-colours test here, which picks settings 2 and 3 and checks marks on "あ", "#1" and "=2". It also includes the setting-menu tests, and probably the command table wiring and FormCreate, which I still need to check. The existing tests already pin down the behaviour: caption following, the preview toggle, and colour marks following the send code. They should pass unchanged apart from the call path.